The DalkII to KV21 conversion mishandles a few details around classification and the record number. When an 081 has a subfield that belongs in the 084 but whose value is blank, that piece is dropped completely, wrapping and all, although it should still appear, just without a separator that needs text on both sides. For the 600 titles gathered from $i, $f and $l, blank values should add nothing. The record number from the source 001 is not carried into the output; only the first 001's data should become the output 001.

Add084 builds each 084 by looking up, for every entry in ClassPieces, the next subfield with that code after the start subfield through NextValue. NextValue returns a plain string, so a missing subfield and one with a blank value look the same. The guard with IsBlank then drops both cases, and WrapIfNotBlank would drop the wrapping anyway. To keep a present but blank piece, I need to tell "absent" from "blank". So I use f081.FindNextSubfield with the same ClassStops, wrap whatever value it finds in Open and Close, and leave it to AppendWithSep to decide whether the separator goes in. The TClassPiece comment should then say that a blank value is still wrapped and appended.

Add600 has the opposite need. It joins $i, $f and $l with a space through AppendWithSep, so a blank title value still passes through that call. Switching to AppendNonBlank makes blank values add nothing. AppendNonBlank and FirstValue are being removed as local helpers from the other converter files, so they probably live in a shared place now. I still need to check that both are reachable from this file and that the local NextValue still compiles, since Add600 uses it.

For the record number I add Rule001. It takes the first 001 from SourceRecord.FindFieldPtr and copies only its Data into a control field 001, adding nothing when the source has no 001. It probably has to be registered wherever the other rules, such as RuleLeader and Rule008, are hooked in. That still needs a look.

Tests should cover four things. First, an 081 whose class-piece subfield is blank: the wrapping must appear with no stray separator. Second, an 081 where that subfield is absent: nothing is appended. Third, a 600 built with a blank $f between non-blank $i and $l. Fourth, a record with two 001s, one with none, and the output 001 holding the first one's data.